The floor program writes the cheapest possible listing of one source, for comparison against the real lister, but it handles only a single SOURCE and LISTING per process. Now that the real program can list many sources from one command line into an output folder, a floor for that run would pay process startup once per file and would not make the folders. I want floor to list a whole set of sources, named one per line in a file, into a folder tree within one process. Each listing should land at FOLDER/<path>.lst, with folders made along the way. The single-file usage must keep working.

Today all the work sits in main. It checks for exactly two arguments, opens the source read-only and the listing for writing with truncation, streams 13 blanks, the line and CR LF through large buffers, flushes, and returns whether closing the output worked. Both descriptors are opened on the paths named in argv, so neither can be reused for a second file. The input descriptor is never closed, which is harmless when the process ends at once. To floor a multi-file run fairly I need that work callable per file, in one process, mirroring what the real list_file does with its folders.

I will move the body into a list(source, target) function that keeps its open failure (perror, return 2) and its close-based result. It will also close the input, because it will now run many times and would otherwise leak a descriptor per file. A list_tree(names, folder) function reads the name file with fgets into a 4096-byte buffer and drops each line's trailing line end. It builds folder + "/" + source + ".lst" and calls mkdir on every prefix up to each slash, ignoring the result, much as the real code tolerates EEXIST. It stops with 2 at the first file that fails. main dispatches on argc == 4 with "--tree" first, keeps the usage message for other wrong counts with both forms named, and otherwise calls list as before. I prefer this over a shell loop calling floor per file, since process startup is exactly what the floor should not count.

A test should check that a --tree run produces the same bytes at FOLDER/<path>.lst as floor SOURCE LISTING gives for each file. Sources in nested folders should come out under matching subfolders, and an unreadable source should give status 2.